A 16-bit RGB PNG that marks one colour as transparent with a tRNS chunk decodes wrongly: its pixels come out garbled, squeezed to the left. Such pictures should decode with every pixel in place. Only pixels of exactly the keyed 16-bit colour should turn transparent, both in single-image decoding and in picture batches.

Right now decodePicture hands the raw bytes to a QImageReader through an EndWatchingDevice. decodeImage in the other decoder does the same. For a 16-bit RGB PNG with a colour key, Qt's reader produces a garbled layout, so I can't trust it with that key present. Writing my own PNG decoder would be overkill. Instead I'll detect that one case up front with sixteenBitPngColourKey. When it returns a key, the reader gets the key's withoutKey bytes, the same PNG minus the key, which Qt decodes correctly. Then withColourKeyTransparent applies the key to each decoded frame, before hasAlpha is computed, so hasAlpha picks up the new transparency. decodeImage needs the same treatment before its ARGB32 conversion.

The key must be compared at full 16-bit precision. A colour one step away, such as 0xffff,0,1, must stay opaque even though it rounds to the same 8-bit red. The test should build a 4×1 16-bit PNG with and without a key. It should check that keyed pixels get alpha 0, that the near-miss stays opaque red, and that the other pixels keep their positions, through both decoders.